Teachers are getting the option to choose which cards are dealt: which times tables, and which kinds of number fact on Level 3. The tests need to check that every dealt card keeps to that choice, so they need to know what kinds of fact a Level 3 card asks about. They must work this out from the card's words and the design's table, not from the game's own tagging. The test reader of the design's card table should also skip comment lines instead of treating them as cards. The table should be available to any test that needs the whole set.

Today the design's table of Level 3 cards is read only inside `answersTo`, in a function-local static lambda. Each line is split at " | ", and the words and their answers go into a map. That reader does not skip lines starting with '#', so a comment in the card file would become a bogus entry. The deal test in the cards test file already skips such lines when it walks the same file, so the two readers disagree. Also, no test can reach the parsed table, because it is private to `answersTo`.

I'll lift the parsing into its own inline function returning a static map, skip '#' lines there, and have `answersTo` look words up through it. Sums still short-circuit before the lookup. Tests that want to walk every card, for example to compare kinds across the bank, can then use the same parsed table. For kinds, I could read the game's new per-card tag, but that would only check the game against itself. Instead I'll classify from the words with plain substring matches and pack the results into bits in the order the rules list the kinds. The teacher's choice of primes and factors is then bits 0 and 1, so a test can mask the result with 3.

The substring matching has edge cases I need to check against all 60 cards. "square" covers both squares and square roots, which is intended because they share a kind. "factor of" would miss a card worded "factors of". "even" would also match inside "seven". "odd" and "even" share one bit, as do "greater than" and "less than". A cards test should compare this classification with the bank's kinds for every card. The game-screen test should check that a restored game with the teacher's choice only deals Level 3 cards of those kinds.